The settings controls of the sheet generator are described twice: the window keeps its own lists of check boxes, radio groups and spin-box ranges, and the command line keeps another list of control names and ranges. The two can drift. One of them may accept a control or value that the other rejects, or a widget may write the wrong field. The window should take each control's name, kind, range, item texts and settings field from the single shared description of controls that the command line now uses. Then the two stay in agreement, and a test can check every control.

Today the window binds its settings widgets from tables local to the file. kBoxes pairs each CheckBox name with a pointer to a bool member of Settings, in a fixed order. kRadios holds, for z1..z4 and trg, the frame name, an int member pointer, the two item texts and the two label names. SpinEdit1 and SpinEdit4 are hard-wired. SpinEdit1 gets the full int range from std::numeric_limits, and SpinEdit4 gets 1..32. The command-line parser kept its own IntControl table with the same ranges, plus a checkBoxNumber parser for CheckBox1..25. That parser is now moving to a shared table of controls with findControl, so the window is left as the last private copy.

I drop kBoxes and kRadios and walk controls() filtered by kind, in the table's order. A small controlsOfKind helper does the filtering. Each Control already carries a name, kind, min, max, itemText and get/set accessors, so the widget callbacks call r->set(session_.settings, id) or b->set(..., on ? 1 : 0). They no longer dereference a member pointer. The spin boxes look up their Control with findControl and take min and max from it, so the limits include goes away.

One thing the table doesn't hold is the window-only label names over each radio item (Label60/61 and so on). Those are about layout, not settings, so they stay here in a smaller table keyed by control name, with a lookup that returns an empty view if nothing matches. I could push them into the shared table, but the command line has no use for window label names, and that would couple the two more than needed.

Keeping parallel vectors indexed by position, as the current code does, would be fragile once the order comes from elsewhere. So I store the Control pointer next to the widget. boxes_ becomes a vector of (Control*, QCheckBox*) pairs, and RadioControls gains a control member. refreshFromSettings then iterates the stored pairs and reads control->get(s). For check boxes that means treating any nonzero value as checked, and for radios the int value selects the button id. An out-of-range radio value still finds no button and leaves the group as is, the same as now. The lambdas capture a reference or pointer into the table. That is fine because controls() is static, but it's worth confirming that it returns a reference to stable storage and not a temporary.

The header changes with it: it includes problems/controls.h and takes the new member types. The order comment on the typed controls also needs updating. The hard-coded itemText calls index with a size_t cast, since itemText is probably a std::array. I should also check that the shared table's CheckBox order doesn't matter anywhere, for example in tab order or layout code that relied on kBoxes' odd sequence with 15 and 16 after 4. Creation order affects the default focus chain, so that needs a look.

A test should loop over every entry in controls() and find the widget by the table's name. For spin boxes it checks that minimum and maximum match the table. It then drives the widget to a different value: toggling a box, clicking the other radio item, or setting the spin box to the opposite bound. Finally it checks that c.get(settings) now holds exactly that value, which shows that each widget writes its own field.